When the cryptography library fails while a checksum is being computed, splitting and joining still carry on and write whatever digest comes out into the checksum manifest, so the manifest can hold a bogus or empty checksum. Such a failure should stop the job and say clearly why.

Today Sha256 calls the EVP init, update and final functions and ignores their results. If any of them fails, hexDigest still returns something, possibly an empty hex string when the length stays 0. In splitSource the whole-source digest goes straight into a checksum line, and writePiece does the same for each piece's digest. I am making Sha256 remember a failure, and hexDigest now returns an empty QByteArray in that case. Both call sites then check for that empty value. I keep that simple contract rather than adding an error out-parameter because every caller already just asks for hexDigest.

In splitSource I check only when whole is true. Otherwise wholeDigest is empty on purpose. If the whole digest has failed, I return fail with checksumFailureText(source.path) plus kUnpackingAborted before the rebuilt-source comment is added. In writePiece I set outcome to the same kind of failure, naming the piece. JoinEngine::writeChecksum needs the matching check, ending with kPackingAborted. A test should force a digest failure and check that the job fails with that text.